When the story's first stage is damaged so that its read fails and shows its own error box, a SIGTERM or SIGINT that ends that box's wait makes the game end like a normal close: the failure is lost. A failure the user was shown in any error box should stay a failure however that box is closed, with the 異常終了 line written and a failing exit status.

Today g_nFailuresTold is bumped only in LogPrintfMsg and in ErrBoxAndEnd, before their boxes, and only while os::Ending() is false. A plain ErrBox shown from inside the stage read, such as "…の読み込みに失敗しました！", is never counted. When a close signal ends that box's wait, LoadEntryStage goes on to call NoteFailure with its own "が読み込めません！" text. The program is already ending by then, and NoteFailure probably records nothing after the end began, so the run ends as a close. The cause is that the count follows two callers rather than the box itself. I will move the counting into ErrBox through a CountErrorBoxTold helper, still skipped once the program is ending. LogPrintfMsg and ErrBoxAndEnd then drop their own increments, or each of their boxes would count twice.

That alone does not make NoteFailure keep the failure. Rather than loosen NoteFailure for every caller, I will add NoteFailureTold(reason, toldBefore). LoadEntryStage samples FailuresTold() before LoadStageFile and passes that value. If the program is ending and a box was counted since, it claims g_nFailureRecord from kNoFailure to kFailed and writes the line. The compare-exchange means a failure recorded first is never overwritten. Otherwise it defers to NoteFailure. The e2e test should cover both damages under SIGTERM: a cut-short stage, whose read's box is closed by the signal and still yields the "が読み込めません！" failure line, and a broken end marker, which yields the "破損しています！" line.